The audio benchmarks are supposed to run with a silent audio driver so they do not need real sound hardware. Today, though, some of them open the audio device before that driver has been chosen. On a machine with no sound hardware they can skip with "no audio device", and on a machine with speakers they may play out loud. Every audio benchmark should get the silent driver before any audio starts, whichever one runs first.

The shared fixture `clickGame()` builds the click game folder lazily on first call. As the new comment I plan to add says, it also picks the silent driver, probably by setting an environment hint before SDL audio starts. In `ClickSoundPerPress` and `ClickSoundPerPressDecodedEachTime`, the `AudioService` is constructed and `audio.start()` is called before `clickGame()`. So if either of those is the first benchmark to run, audio opens on whatever driver is the default. The two end-of-program benchmarks, `AudioEndClosingTheDevice` and `AudioEndStoppingForExit`, never call `clickGame()` at all. They only get the silent driver by luck, if an earlier benchmark already called it. With a benchmark filter they could open a real device.

The fix is about ordering. In the two click benchmarks I move the `folder` binding above the `AudioService` construction. The order matters there, not just the call. In the two end benchmarks I add a bare `clickGame()` call before the loop, even though they don't use the folder. A separate helper just for the driver choice would be cleaner, but the fixture already does it, and calling it keeps one place that sets it up. The call sits outside the timed loop, so it adds nothing to the measurements. To check it, I would run each benchmark alone with a filter on a machine without audio hardware and confirm none skips with "no audio device".